Each move's clock readings (the before and after seconds for both players) sit in four separate per-move history arrays inside the clock state, apart from the move record itself. This makes it easy for the two to drift out of sync. The readings should live with each move's entry in the game record so that a move and its times are stored and read together.

Today 手順保存 records the position through 局面を記録. It then writes 前秒M, 後秒M, 前秒C and 後秒C into 前秒M履歴, 後秒M履歴, 前秒C履歴 and 後秒C履歴 on s.時計, at index n = s.棋譜手数. 着手後の局面を記録 does the same with 0,0 coordinates. For that entry it copies the previous entry's after-times into both the before and after slots. It returns early when n < 1, so reading n - 1 stays in bounds.

I want one per-move entry in s.記録 holding those four values. A writable reference comes from 書く(n), and reads go through indexing, as in s.記録[n - 1].後秒M. Keeping the parallel arrays and adding an index check would still leave two structures to keep in step. The n < 1 guard and the ordering stay as they are: times are written only after 局面を記録 succeeds. Other code that reads the old 時計 history arrays, such as display, save and undo, probably has to move over to the record, and the old fields should then go away. A test should save a few moves, then record a position after a move. It should check that the new entry's before and after times both equal the previous entry's after-times, for M and C alike.